Converting a picture today decodes the entire image into memory first and only then starts encoding it, one step after the other on one thread. For large pictures this takes the full decoded picture's worth of memory and leaves the encoder idle while decoding runs. Decoding and encoding should run side by side, without holding the whole picture at once when the translators allow it. Every conversion that works today must still work, and behaviour on failure must not change: one clear "cannot read" or "cannot write" line, and the existing output left untouched.

Right now convert_file opens the input, has the roster translate it into a BBitmapStream, and reports "cannot read" if that fails. Only after that does it create the temporary file beside the output. Then it translates the bitmap stream into that file, renames it over the output, and on any failure unlinks the temporary file and reports "cannot write". The BBitmapStream holds the entire decoded picture, and the encoder cannot start until the decoder has finished.

To overlap the two, I want the decoder on a second thread writing a 'bits' stream into a bounded pipe, and the encoder on the calling thread reading from it. I am adding a BitsPipe class for this. Its capacity is the bitmap header plus B_TRANSLATION_MAX_PIXEL_BYTES, the most a 'bits' stream can hold. I considered keeping BBitmapStream and only moving decoding onto a thread, but the encoder still needs the finished stream, so nothing would overlap. A plain pipe is the natural shape. The catch is that translators treat their streams as BPositionIO, and some probably seek or read back over data. BitsPipe therefore has to be able to report that it was broken in this way. When that happens, the parallel attempt produces nothing usable.

So convert_in_parallel returns false when the pipe is broken, or when std::thread throws std::system_error because no thread could start. The caller then truncates the output with SetSize(0) and seeks both files back to 0, treating any Seek result other than 0 as B_IO_ERROR. After that it runs convert_in_turn, which is the old decode-whole-then-encode path. The slow path stays correct for every translator, and the fast path is used only when it actually worked. convert_in_parallel must join the decoder before returning on every path after the thread starts. The encoder's status goes to CloseRead so the writer is released when the encoder stops early and the join cannot hang. The decoder closes the write end when it finishes, so the encoder sees the end of the stream.

Because decoding now happens after the temporary file exists, I track two statuses, decoded and encoded, in place of the single one. decoded is checked first and gives "cannot read input". encoded gives "cannot write output", keeping the "no translator writes that format" wording for B_NO_TRANSLATOR. The rename happens only when both are B_OK, and the temporary file is unlinked when either one failed, including a decode failure, which used to happen before any file existed. I still need to check how the pipe reports an encoder that gives up early to a decoder that is still writing. An encoding failure must not come back as a read failure for the input, because decoded is reported first.

The comment on convert_file in the header needs updating to say that the two steps run on two threads. It should also promise that output is left as it was, which is more exact than "nothing is left at output", since an earlier output file survives a failed run. The new includes are the pipe header, TranslationDefs.h for the size limit, and system_error and thread.

Tests should check several things. Converting between ordinary formats gives the same bytes as before. A translator that needs to seek backward still produces a correct file through the fallback, with no leftover bytes from the failed parallel attempt. A corrupt input gives "cannot read", leaves no temporary file, and leaves an existing output unchanged. An unsupported output type gives the "no translator writes that format" message. Repeating these conversions under load should never hang.